Every block reference that gets its first attribute outside a file read immediately gets its own sequence-end object in the database. Drawings with many attributed inserts therefore carry one extra full database object per reference, which costs memory and time. I want references built in code to stop creating that object while still saving a SEQEND record for each one. A saved drawing must number its records exactly as today, with each sequence end taking the handle it would have had. Reading files, undo, erasing and copying references must keep working as they do now.

Today `AcDbBlockReference::appendAttribute` stores the attribute id and then, if `m_seqend` is null, builds an `AcDbSequenceEnd`. It adds it through `db->addAcDbObject`, sets its owner to the reference and its layer to the reference's layer, adopts its ids, and closes it. The object exists only to end the sequence when the drawing is written. The writer already emits a SEQEND record on its own when no object holds one, but it draws a fresh `nextHandle()` at write time. If I simply stopped creating the object, every handle after that point would shift, and saved files would number their records differently than before.

The plan is to draw the handle at the moment the object used to be made, and to keep only that handle. `m_seqend` becomes a small value in the room of one id. It holds either a real SEQEND object id, through `setId`/`id()`, or a handle reserved for one, through `reserve`/`reservedHandle()`. The writer asks `ObjectAccess::reservedSeqendHandle(owner)` and uses that handle when it is non-zero, otherwise `nextHandle()`. A handle costs nothing to hold, and the numbering stays as it was.

Reading is the exception. While a file is read, `impl->reading` is set and handles are provisional until the end, when they are renumbered. A bare reserved number would not take part in that renumbering, so in that case I keep creating the real object. While there, I check the result of `addAcDbObject`: on failure I delete the object and leave `m_seqend` empty instead of holding a broken id. I considered reserving the handle in every case to keep one path, but the renumbering rules that out.

Everything that read `m_seqend` as an id has to go through `id()`. `subErase` and `ownedIds` only append it when the id is non-null, because a reserved handle owns nothing to erase or list. `translateIds` maps the id only when there is one, then stores it back. `clone` clears the whole value rather than nulling an id, so a copy never shares the original's reserved handle. It will probably get its own when its attributes are appended, but that path still needs a look. `ObjectAccess::setSeqend`, used when a file supplies the SEQEND, sets the id.

The undo filer currently writes the attribute ids and the seqend id. It now also has to write the reserved handle as a `UInt64`, and `dwgInFields` has to read both. It reserves when the id is null and sets the id otherwise, so an undo restores a reference that had only a reservation. The reading and writing order must match exactly, or every later field of the undo record is misread. I should also check whether deep-clone or wblock into another database carries a reference with a reservation, since that handle belongs to the source database's numbering.

Tests should cover five things. A reference built in code with attributes creates no sequence-end object, yet the saved file has a SEQEND record whose handle equals the one drawn when the first attribute came. Objects created afterwards keep the same handles as before. Loading a file still yields real SEQEND objects owned by their references, with renumbered handles. Undoing and redoing an attribute append keeps the reservation. Erasing and unerasing such a reference succeeds with nothing extra to touch.